Encrypting and decrypting large bodies is slow because each block's key material is worked out one block at a time, on the same thread that does the rest of the work. I want the cipher to be able to compute that key chain ahead on a separate thread, switchable on at any point, even mid-body. The output must stay byte-for-byte identical to today's, in both directions, whatever size pieces the caller passes.

Today `BlockChainCipher::process` probably derives each block's key in line with the data, so the chain runs serially with the XOR and I/O. The chain does not seem to depend on the data, only on `key`, `iv` and position, so a worker can compute it in batches while the caller consumes earlier ones. I am giving callers an explicit `computeKeysAhead()` switch instead of always starting a thread, so small bodies pay nothing. The switch may be called repeatedly and at any position, with the worker starting from the cipher's current chain state. The inline path stays the reference: I compare against it rather than against fixed vectors.

The risks are at the seams. These include turning the switch on after some blocks were already processed inline, a piece that ends partway through a batch, a piece of one block, a piece far larger than a batch, and a final partial batch. The test encrypts 3 × 2048 + 17 blocks, with 2048 probably matching the batch size. It feeds pieces of 1, 100, 2047, 2 and 4000 blocks, then the 100000 cut down to the last 11, and switches ahead on from block 0, 101 and 2150. Each run must equal the all-inline encryption, and decrypting that result the same way must give back the plaintext. The worker's shutdown when the cipher is destroyed still needs a careful look.